When a keyboard user presses the profile screen's refresh button, it disables itself while the profile reloads. The keyboard focus then jumps elsewhere. The button should keep the keyboard, look and read as unavailable, and ignore presses until the refresh finishes.

Right now `KavrelProfileView::refresh()` calls `m_refreshButton->setEnabled(!m_model->isRefreshingProfile())`. If the user has tabbed to the refresh button and activated it, the button goes disabled while the refresh runs. Qt then moves focus off a disabled widget to whatever neighbour it picks. When the refresh ends, the user is somewhere else, and that neighbour could do something unintended on the next keypress. The kit now has `KavrelFocusHold::setAvailable(control, bool)` for exactly this case: a control that switches itself off while it may hold the keyboard. With the keyboard, the control keeps it, looks and reads unavailable, and ignores presses. I use that here instead of `setEnabled`, matching the same swap in the other busy buttons.

Any painting code for this button that checks `isEnabled()` should probably ask `looksAvailable` instead, so the dimmed look stays right. That still needs a look. A test should focus the refresh button, start a refresh, and check three things: focus stays on it, pressing it during the refresh does nothing, and it is pressable again once the refresh completes.